For tritium and carbon-14, only vegetation follows the specific activity models. Their milk and meat still come from the ordinary pasture transfer factors. This applies the pasture-to-animal logic to nuclides whose concentration is set by the water and carbon balance of the animal. We want milk and meat for tritium and carbon-14 to follow specific activity models as well, with each still decayed over the milk and slaughter delays. These results must be checked against hand calculations, just as vegetation already is.

Today, when a node is tritium or carbon-14, the plant lambda inside `foodsOf` computes crops and pasture from the air concentration through `tritiumInVegetation` or `carbon14InVegetation`. The animal lambda then multiplies that dry pasture by `milkPerPasture` or `meatPerPasture`, built from the node's `milkFactor` and `meatFactor`. So the animal products depend on a feed transfer factor, not on specific activity. I want milk and meat from the equilibrium models of IAEA TECDOC-1616. For tritium, an HTO concentration ratio times the specific activity of the plant water. For carbon-14, the carbon content of the product times the air's specific activity, chi / 0.16.

Since every one of these foods is linear in the air concentration, I compute one factor per food per Bq/m3 in `foodModelOf` and scale it cell by cell. This replaces the two booleans with a single per-air array and is simpler than threading the branch through both lambdas. Tritium in plant water becomes its own function, and vegetation is 0.75 of it. `foodModelOf` has to stop being static because it reads the humidity from the input. Delays reuse `milkDelay` and `slaughterDelay`, which I factor out of the pasture transfer functions.

The test adds hand-computed cases at one Bq/m3 and 8 g/m3 humidity. Tritium milk is 0.87 × 1000 × 0.5 / 8, which is 54.375, and meat with 0.66 is 41.25. Carbon-14 milk is 65 / 0.16, which is 406.25, and meat with 200 g/kg is 1250. I repeat each with the I-131 decay constant, so the test pins the milk delay at one day and the slaughter delay at twenty days, to a relative tolerance of 1e-6.